With sdl12-compat, the demo has several playback problems. Ctrl-C, kill or a system shutdown leaves the show playing. Opening sound on a PulseAudio or PipeWire server whose only output was unplugged can crash the program. On servers with a long cycle, a short device buffer causes audible dropouts. When the server removes our stream, playback is not noticed as lost. A playback that cannot be stopped cleanly can also break the exit. Wanted: signals end the program as usual, a missing output is reported instead of crashing, the sound stays continuous, a lost stream is recovered, and exit is clean.

Today `openDevice` always asks SDL for `deviceBufferFrames` samples, which is a fiftieth of a second. `keepDevice` opens the device without first checking the server. When it plays through a server, it calls `server.connect(serverConnectMs)` and treats `server.serverGone()` as the sign that the device was lost. The destructor of `MusicPlayback` waits for the device thread. It then reads `stream->finished` again after unlocking to decide between join and detach, and that read is unprotected. Afterwards it simply deletes or leaks the stream.

Several causes sit under sdl12-compat, which is really SDL 2. SDL 2 installs its own SIGINT and SIGTERM handlers once audio starts. Those handlers post a quit event that nothing reads, and sdl12-compat ignores SDL_INIT_NOPARACHUTE, so asking at init time does not help. SDL 2 reads the SDL_NO_SIGNAL_HANDLERS hint from the environment. I set it through a `keepSystemSignals` call that main makes before any thread starts, because setenv is not safe beside other threads. SDL 2's PulseAudio driver may also crash against a server that has no sink. I check for that before opening, but only where it applies: sdl12-compat is linked, and SDL_AUDIODRIVER is empty or names pulse. The check is `SoundServerWatch::serverWithoutOutput` with a 200 ms answer limit, and a refusal gives the error "the sound server has no output". To avoid testing the patch number twice, I pull the sdl12-compat test out of `libraryUnreportedNs` into a small `sdl12Compat` helper.

For dropouts, the fix is to ask for at least the server's quantum. If the buffer is shorter than the cycle, one late wake-up of SDL's audio thread leaves the server a whole cycle with nothing to play. I query `serverQuantumNs` with a 200 ms wait, and only when `playsThroughServer()` holds. That needs a forward declaration, since `openDevice` comes first in the file. I round up to frames at `musicRateHz`. I clamp between `deviceBufferFrames` and 8192 frames, which is PipeWire's limit of about 186 ms, so the value fits in a Uint16. A quantum of 0, from no server or no answer, falls back to the old size. I prefer this over simply raising the fixed buffer, because a fixed larger buffer would cost latency on servers with short cycles.

The watch's interface becomes `start`, `stop` and `deviceGone`. The classic library stops a device whose server went away or dropped its stream, but sdl12-compat keeps calling the callback, so the watch has to report stream removal too, not only server loss. The watch's own implementation still needs to be checked to make sure it does this.

In the destructor, I keep the result of `wait_for` in a local `finished` and use it for the join or detach decision, so the flag is not read outside the lock. If the device did not stop, meaning it was left open or the thread is stuck inside SDL, I set a static atomic `soundLeft`. The header exposes it as `soundLeftRunning()`, so main can end with std::_Exit instead of running library destructors under SDL. While I am here, the empty `takeNew` lambdas change to qint64 parameters to match the request log's new signature.

Tests should pin down several things. The requested sample count should be clamped and rounded up, for example a zero quantum, a very large one, and one that does not divide evenly. The no-output refusal should happen only under the compat and driver conditions. SIGINT should end a playing show under sdl12-compat. A stream removed by the server should lead to a close and a reopen. A timed-out destructor should set `soundLeftRunning()`, and a clean one should leave it false.